Three call sites (the percent formatting for a single result, and the plain-row and Hill-order output of batch answers) each carry an identical hand-written loop that walks the two-word "present" bitmask of elements. The loop should live in one place beside the bitmask's definition, so that the copies cannot drift apart.

Today CalculateResultTextWithPlain, Answers::PlainRow and Answers::PlainHill each build a lambda that runs over the two 64-bit words of a present array. For each set bit it calls visit with word * 64 plus the count of trailing zeros, then clears the lowest bit with bits &= bits - 1. QuickOutcome and QuickFigures both hold this array, and the loop's meaning depends on how the one pass sets those bits. So I want the walk in this header, next to QuickOutcome, as a template that takes a reference to a two-element uint64_t array and a visitor. Taking the array reference, not a whole struct, lets both types use it.

I keep each call site's small lambda and have it forward to the helper. That works because FormatPercentList and the Hill code probably take a callable that accepts a visitor, so their interfaces stay as they are. std::countr_zero needs <bit> in the header. The order stays ascending element index, word 0 first, which the "atomic-number order" comment relies on. A test should check that an empty mask calls nothing, that bits 0, 63, 64 and 127 are reported in order, and that the formatted percent output is unchanged.